The console option-menu test file no longer matches the project's formatting rules. Many lines run past the column limit: long QVERIFY, QCOMPARE and QVERIFY2 calls, the configuration XML literals, and the nested ternary in the helper that lists menu item texts. The neighbouring test files have the same drift, including include blocks that are out of order. Please bring the file into line with the formatter so that routine formatting checks pass and later diffs show real edits rather than line-wrapping noise. Test behaviour must not change.

This test builds option menus from small encrypted configuration files and checks what the console shows. Helpers such as writeConfiguration, itemTexts, submenu, item and storedValue feed the test slots. The logic is fine. The trouble is layout: many lines are longer than the project's column limit, and some wrapping is hand-made and inconsistent. That includes the JSaveToXMLFile call, the globalOptions string literal, and several QCOMPARE and QVERIFY2 lines whose message strings sit at the end of long expressions. The sibling test files show the same drift: one-line helper functions, long newRow chains, and include lists that are not alphabetical, such as the QDeadlineTimer through QLocale group sitting after QSystemTrayIcon.

The cause is probably that these files were written or edited without running the formatter. The fix is to run the project's formatter over them and accept its output. Hand-wrapping lines to look nicer would drift again the next time someone formats the file, and it would make the check disagree with the file. So I reformat mechanically, and I only look at the result to confirm that nothing but whitespace and line breaks moved.

The place that needs the most care is itemTexts. Its nested conditional has three branches: a separator gives "-", a checkable action gives a "[x] " or "[ ] " prefix plus ZenqPlainCaption of the text, and anything else gives the plain caption. The formatter aligns the question marks and colons in a way that looks odd, and the plus sign for the concatenation lands on its own line. I need to check that the grouping is unchanged. The concatenation must still apply only in the checkable branch, with the checked prefix joined to the caption. The parentheses around the inner ternary stay where they are, so the meaning holds, but I read it twice because a slip there would quietly change every expected menu text.

The string literals also need a check. Adjacent literal pieces inside QStringLiteral get rewrapped, for example in globalOptions and the Invoices and Line and Archive configurations. Their contents, including the \r\n separators and the ConsoleMenu captions such as "(ZenqConsole;OS=W2K3) Level: 0 = off; 1 = on; 2 = full", must stay byte for byte the same. Only the breaks between separate literal pieces may move, never anything inside one. The same applies to the expected QStringList values, such as "[x] Trace SQL" and "Server [abc]", and to the QVERIFY2 messages, such as "a line, not an empty submenu".

The other test files get the same treatment, and in those files the formatter also sorts the include blocks. Moving framework/ZenqTextEncoding.h, framework/ZenqInstallationChange.h and QScopeGuard into sorted order should be harmless. The test files only include headers, and the order should not matter as long as each header stands alone; that is worth confirming by building. The one-line helpers bin, source, sxt and projectGroup become multi-line function bodies with the same return expressions.

No new test is needed, because nothing changes in behaviour. What matters is that the suites still compile and pass as before. In particular, optionsBecomeMenus and optionCaptionedDashIsASeparatorLine still compare exact item texts, so any change to the ternary or a literal would show up there at once. A second formatter pass over the result should produce no further changes.